Copying a file over an existing one is not all-or-nothing today. If the copy stops partway, for example on a read error, a full disk or a failed close, the target is left truncated or half-written and its previous contents are lost. A copy should replace the target only once the full new content is in place. If it fails, the old target should stay as it was wherever that is possible. Copying a file onto itself must still be refused with the existing message, and nothing should be created or left behind in that case.

At present FileCopy opens the source read-only, checks it with fstat and rejects only directories. It then opens the target with O_WRONLY | O_CREAT and without truncation, so it can first compare st_dev and st_ino with the source and return kCopyTargetIsSource. After that check it truncates a non-empty regular target and streams the data in with CopyContents. A late write error from close is turned into kCannotWrite. The weak point is that the truncation happens before any data is copied. Any failure after it destroys the old target, and the caller only gets an error code back.

The parameter-file save already avoids this by writing to a temporary file beside the target and renaming it over the target. I'd rather not copy that logic into FileCopy a second time. Instead I'll rely on a shared ReplaceFile from platform/replace_file.h, and the header comment for WriteParaFile will now refer to it as well. Its semantics come with one caveat that both callers should state honestly: some targets have to be written in place, and for those a failure can still damage the old file. The source side goes through OpenRegularFile, which fills sourceInfo. I still need to check exactly which kinds of non-regular files it refuses, since the old code refused only directories. The identity check moves into ReplaceFile::Open, which takes a FileIdentity built from the source's device and inode. That lets it report kExcluded before anything is created, and I map kExcluded to kCopyTargetIsSource. kFailed maps to kCannotWrite.

With no truncation there is no need for the ext4 workaround or its comment any more, and Fd::Close has no callers left, so it goes. The copy result is returned unchanged if it isn't kDone. Otherwise Commit decides the outcome, and a commit failure counts as kCannotWrite. I'm assuming here that an uncommitted ReplaceFile discards its temporary file when it is destroyed. I still need to confirm that.

Tests should pin down several cases. An existing target keeps its bytes when the copy fails. Copying a file onto itself, including through a hard link or a symlink, yields kCopyTargetIsSource and leaves no stray file in the directory. A new target appears only after a successful copy. A failure at commit is reported as kCannotWrite.